Client search and member-code lookup lack coverage for unusual input. Names with apostrophes (O'Brien) and text that looks like SQL typed into the search boxes must be matched literally: such a search simply finds nothing, and every client is still there afterwards. A member code longer than the field allows must show a clear error without disturbing the loans and totals already displayed. This behaviour should be pinned down by tests.

The search dialog takes free text for nombres and empresa, and the code box takes a member code. I want both paths covered by tests so that any regression is caught. Whether the current query building passes typed text only as bound parameters probably still needs a look. For the search, I open the dialog and submit a name containing an apostrophe, an escaped double quote and a trailing DELETE statement, plus an empresa value containing a closing parenthesis and an OR 1=1 clause. The grid gridclt should then be empty, with exactly one message reading "No existen clientes con este Criterio.". Then I search with both boxes empty. This should return demo::kMemberCount rows, which shows that no client was removed by the earlier input.

For the code box, I first load demo::kMemberActive so there are loans on screen, then enter an 11-character code. I want the failure reported rather than silently truncated, because truncation could quietly match a different member. So the test expects exactly one message of kind "error" with the text "Trying to store a string of length 11 into a field that can only contain 10.". It also checks that lbtot3 still reads "Balance= 32,250.00", so a failed lookup cannot clear or alter the figures from the previous member. Both tests sit in their own anonymous namespace next to the existing WindowTest cases.